The fleet check's loss report takes time in proportion to each node's whole expected seq range, even when nearly everything arrived. With large counts this makes checking a mostly healthy fleet needlessly slow. I want the per-node missing count and the first few missing seqs reported exactly as they are today, in ascending order, but worked out at a cost that tracks what is missing rather than the range size. This must hold both with and without a configured count.

Today, for each node, `FleetVerifier::Impl` walks every seq from `first` to `end`. It tests each one against the node's `seen` bitmap, counts the misses, and records up to `kShownMissing` of them. The only shortcut is for a node never heard from, which stops once the shown list is full and sets `missing` to `end - first`. A node that was heard from always pays for the full range, one bit test per seq.

I'll split the job in two. The count can come from arithmetic: `end - first` minus the node's `distinct`. That only works if every seq the node has marked lies within [first, end) and `distinct` counts unique seqs, so I still need to confirm both in the marking code. To find the missing seqs themselves, I'll give `SeqBits` a `nextClear(from)`. It treats the bits below `from` in its word as set, skips words that are all ones, and uses `std::countr_one` on the first word that has a gap. Past the stored words, every seq is clear, so it returns `from` or the end of the last word. I'll loop until I have min(`kShownMissing`, missing) entries. Because that bound comes from the count, the loop always stops. A node with no state just takes consecutive seqs starting at `first`.

The test should drop seqs that sit on word edges: 0, 63, 64, 128, 130, plus 191 and 199. With a count of 200, it should see 7 missing, with only the first ones named in order. Without a count, the range runs from the lowest to the highest seq received, so 0 and 199 fall outside it. That leaves 5 missing, naming 63 through 191.